One test line asserting the expected problem message in FieldChoiceConditionDirectionAndExpressionLevels runs past the line-length limit the formatter enforces. I want the file to come out unchanged under the formatter, matching the rest of the sources, without touching what the test checks.

The assertion compares run.Problems() with a one-element vector holding "AddToDetails: Error creating Group Header Level (1) ". It sits on a single indented line that is too long for the column limit. The neighbouring converter source and the section and object tests are being rewrapped in the same way: one case label per line, realigned initializer tables, split argument lists. This line is the only change needed in this file.

I will break the line after the first argument to EXPECT_EQ and line the vector up under run.Problems(). I could shorten the message or pull it into a local variable, but that changes the text of the test. Only the whitespace should move. The string literal must stay exactly as it is, trailing space included, because the message it pins has to match byte for byte. The expression-level header that is reported and placed nowhere should still be checked in the same way, and the assertions around it stay untouched.